A component-reference property can't point at the component's own class. Declaring one inside a class's metaclass description asks for that class's metaclass while it is still being built. Self-referential component properties should be declarable, and the reader should still check the referenced component's class.

Right now TPropInfo stores RefClass as a TClass value. TClassBuilder::Component fills it eagerly with &C::StaticClass() when the property is registered. If C is the class whose metaclass is under construction, StaticClass() is probably still in the middle of its own initialization when this runs. That is most likely a recursive static-local init, which is undefined or deadlocks. So the lookup has to be deferred. I'll make RefClass a plain function pointer returning TClass and have Component store a captureless lambda that calls C::StaticClass(). A captureless lambda converts to a function pointer, so TPropInfo stays copyable and cheap, and I don't need std::function.

Every consumer now has to call RefClass() instead of reading it. The reader's reference fixup needs that, and it should take the result once for both the InheritsFrom check and the error message. Anything else reading RefClass needs a look too. A test should declare a class with a Component property typed as itself and confirm that registration finishes. It should also confirm that resolving a reference to a wrong-class component still fails with the "is a X, not a Y" message.